In `Paralisado`, the "service stopped" (cStat 108) replies for status, authorization, receipt query and query each build their XML by hand. The four strings are the same apart from the root element name. That copy-paste means a fix to the common shape, such as the order of `cUF` and `dhRecbto`, must be made four times and can drift between services. I want these four replies to come from one shared description while producing exactly the same XML as now.

Right now `Paralisado` computes `versao`, `ns`, `comum` and `agora` once, then switches on `route.kind`. For Status, Authorization, ReceiptQuery and Query it concatenates the same sequence each time: open tag with version and namespace, `comum`, `cUF`, `dhRecbto` with the Brasília timestamp, close tag. Only the root name changes between them: retConsStatServ, retEnviNFe, retConsReciNFe and retConsSitNFe. The Event/Epec branch is different. It has a fixed version "1.00", an `idLote` before `comum`, and `cOrgao`, so it stays as it is.

I'll add a small local lambda, capturing by reference, that takes the root name and returns the wrapped element. A separate free helper would need `versao`, `ns`, `comum`, `cUF` and `agora` passed in. A lambda keeps the duplicated shape in one place without making the signature wide. Capturing by reference is fine because the lambda is only called inside the function, before those locals go out of scope. `agora` is still computed once before the switch, as it is today. The output must be byte-for-byte identical, so a test should check each of the four kinds: the exact root name in both tags, the element order, and that `dhRecbto` and `cUF` are present. Existing tests that compare the whole string probably cover this already. They should pass unchanged, apart from masking the timestamp.